The J1939 console dialog builds its numbered drop-downs (the R0FLTN, R1FLTN and TXFLTN register selectors, the two CTS priority boxes, and the TP.CM and TP.DT priority boxes) from its own item table through a small helper private to this file. The TP20 and ISO 15765 dialogs and the ack and respond-frame dialogs each do the same thing with their own copies. The lists can drift apart and the repeated tables are clutter. These combos should come from one shared way of making a plain run of numbered choices, and what users see and pick must not change.

Right now, `CDialogJ1939::BuildControls` builds each numbered combo through a file-local `NumberCombo(int id, QWidget* parent)`. That helper forwards to `MakeCombo(id, j1939_texts::kNumberItems, parent)`, so the items come from a string table kept only for this dialog. It is used in three places: the VQ2640 register group (R0FLTN, R1FLTN, TXFLTN), the two rows of the CTS grid (`kCtsPriority[n]`), and the test group's TP.CM and TP.DT priority boxes. The TP20 dialog has a near-identical helper over `tp20_texts::kNumberItems`. The 15765 dialog reads `iso15765_texts::kFilterItems`, and the ack and respond-frame dialogs each carry a count table of their own.

Every one of these tables is probably just a run of consecutive numbers written out as text. That is why the duplication is worth removing: the content can be derived from a count instead of being listed by hand in a separate table for each dialog. I plan to move the callers onto a shared form helper that takes the control id, the number of choices and the parent, and builds the items itself. That sits alongside `MakeCombo`, `MakeHexEdit` and `MakeDecimalEdit` in the common form code. Once that exists, the local `NumberCombo` has nothing left to do, and I'll delete it rather than keep a one-line wrapper around the shared helper.

I considered keeping `MakeCombo` with a single shared number table. I'm not doing that because a table can't adapt to the different lengths these dialogs need, and taking a count can. Here I'll pass 8 everywhere, matching what I expect `j1939_texts::kNumberItems` to hold. I still need to check that table's length and its exact strings, including where the numbering starts, against what the shared helper produces. The combos are numbered controls whose selection the host reads back, and an off-by-one start or a different item count would quietly shift every register value the dialog sends. The same check applies to the TP20, 15765, ack (4) and respond-frame (3) callers.

Edge cases are limited. `Named(...)` and `AddLabelled(..., FieldName::kAsLabel)` wrap the returned combo the same way they did before, so accessible names and label buddies should not change, as long as the shared helper returns a `QComboBox*` numbered with the given id the way `MakeCombo` does. In the CTS loop the combo sits in a `QWidget*` array next to read-only and hex edits, so only its pointer type matters, and a `QComboBox*` converts fine. The priority boxes in the TP.CM and TP.DT rows keep their explicit names ("TP.CM Priority:", "TP.DT Priority:").

Other things have to change with this. The other dialogs move to the same helper. `j1939_texts::kNumberItems` and its siblings probably become unused and should be removed from the text headers once nothing reads them, but I need to confirm there are no other readers first. The ECU parameter dialog's hand-rolled combo filling, with its hard-coded item counts, can also go through `MakeCombo` via a small per-id chooser, so the combo-building code all follows one pattern.

For tests, the shared helper needs a check that it yields exactly the requested number of items with the expected texts and carries the control id. The form tests will build a number combo with a hand-set label buddy, and I'll make sure the label-before-field reading order still holds for it after `NameFieldsByLabels`, including on a second naming pass. For this dialog, a quick check that each register and priority combo still offers its eight choices would guard against a miscount.